The question bank now exists as a read-only model of questions, each holding its own list of choices or accepted answers. The code that counts and orders a question's answers still expects the old fixed six-slot record with blank-text checks. It should work from the new model so that runs can arrange and shuffle answers from the shared bank without needing writable slots.

Today `count_choices` takes a `question_record` and counts the non-blank entries in `choice_text[1]` to `choice_text[6]`. `arrange_choice_order` fills `order[1..6]` by hand, then, when shuffling, swaps each of positions 1 to `count` with a position from `choice_draw`. The bank no longer offers such records. A `bank_question` carries a `kind` and its `choices` or `accepted_answers` as containers, so blanks no longer mark how many answers there are. The count becomes the size of whichever list the kind uses. `asks_choices(question.kind)` picks between them. That list is probably also what fills the answer boxes for typed questions.

I take the count as an `int`, in line with the bank's other sizes. I narrow it to `std::int16_t` only where `choice_draw` needs it. Since a question holds a bounded number of answers, that cast should not lose anything. I build the starting order from a shared identity helper instead of hard-coding 6, so it follows the bank limits that the quest screen now uses.

The draw semantics stay the same, so seeded runs give the same orders as before. A count of 0 leaves the identity order. Tests should pin down three things: the unshuffled order is the identity, shuffling only permutes positions 1 to count, and the count follows `choices` or `accepted_answers` by kind. Callers of `count_choices` need updating.